When a posted save through the HTML action path is refused or fails, the rows stay partly changed by the validation checks, with codes rewritten and dates moved to stored form. The form should redisplay exactly as the user typed it, so the rows must stay as posted.

Right now set_html_action swaps in a SaveWatch as events_, calls update(), and restores the inner events. If rc is 1 it returns success. Otherwise it reports a refusal or failure, but primary_ and delete_ keep whatever update() and its checks had already done to them. That half-normalised state is what the page then renders. I snapshot primary_ and delete_ into local vectors before update(), and on any non-success path I move them back. Keeping a full copy costs memory, but it is simpler and more reliable than trying to undo individual edits made by the checks.

Restoring the vectors can shrink or reorder rows, so I call clamp_current_row() afterwards to keep the current row index in bounds. The refusal codes and messages, -1 and -2, stay the same. A test should post rows whose values the checks would normalise, force a refusal and then a failure, and check that both primary and deleted rows match what was posted and that the current row is valid.